The hub counts any TCP connection toward its limit of 128 windows, even one that never sends a station record. A port scan or a stuck client can fill every place and lock real windows out, and those silent connections are never closed. Separately, when the hub withholds telegrams from a window that has fallen behind, the window sees a hole in the sequence and is not told how many telegrams are missing, so its loss pane cannot count them. Silent connections should take no window's place and be closed after a few seconds. A window that falls behind should be told exactly how many telegrams it missed, at the point of the gap.

The limit test today opens 129 raw sockets with Connect and expects the last one to be refused with "windows served already (limit 128)". That matches what the hub does now: a socket counts as a window as soon as it is accepted, whether or not it has said who it is. The same setup is how the lockout happens. Once the hub only counts windows that identify themselves, that test no longer shows the limit. So I change it to fill the 128 places through ConnectWindow, checking HasFatalFailure after each one. Then I open one extra raw connection and expect that one to be refused and closed. The part of the test that comes after stays as it is: reset the first window, wait for "window #1 disconnected", and a late window gets in.

For the silent connections I add a test that opens 128 raw sockets which never send anything, then connects a proper window through ConnectWindow. If that connect succeeds, the idle sockets did not use up the limit. The hub should then log "closing window #1: it sent no station record within 5 s", and the last idle one, "window #128 disconnected", should follow shortly after. I give the first wait 8000 ms and the second 3000 ms, because all 128 time out at about the same moment. Last, the window that did speak sends a client state and the hub logs "sent PKG_CLIENT_STATE 1", which shows the timeout only closes the silent ones. Asking for a station record within a fixed time seems better than making the accept limit larger, since a larger limit can still be filled by silent connections.

For the dropped telegrams, the hub puts a record flagged WireFlags::Overrun into the window's stream, with the withheld count as a little-endian 32-bit value in the first data bytes. On the window side, ToRxTelegram copies that value into the RxTelegram with SetWithheldCount, and WithheldCount reads it back, returning 0 for entries that are not overrun records. I also add a helper, MakeWithheldRecord, that builds such a record for tests. The record has to sit exactly where the gap is. If it came at the end of a package instead, the loss pane could not tie the count to the hole.

The overrun test runs the hub with "--sequence 20000", so every data telegram carries a counter in its first four bytes. The window connects with a 4096-byte receive buffer and does not read for 1500 ms, then reads for another 1500 ms. While reading the telegrams, I add up the counts of overrun records in a running total that resets at each data telegram, and skip event entries. At each jump in the counter I check that the size of the gap equals that total. Several records before one gap add together. The subtraction is done in uint32, so the check also holds if the counter wraps. The test expects that some count was reported, that at least one gap matched, and that no gap went without its record.

Finally the status line "channel 0: forwarded … withheld N" should give at least the total the window was told. It may give more, because the window may have fallen behind again after it stopped reading. So the check is greater-or-equal, not equal.

Other code still needs a look. The hub's accept path, its timer and its per-window counting have to change for these tests to pass. The loss pane also needs to use WithheldCount instead of counting each overrun record as a single loss.